The randomized test of VoiceStore's unused-file rule, which checks the substring rule on random texts, does not replay the same way everywhere. The same seed can produce different texts and files depending on the temporary folder's name and on the compiler. A name can also be drawn twice with a different kind the second time. A failing seed should reproduce the same case on any machine and build.

Three things make the random stream depend on more than the seed. First, `RandomCase` only calls `random()` when the byte is a letter, because `std::isalpha` is tested before the draw and short-circuits. The text it cases probably contains paths under the temporary folder, whose name changes from run to run, so the number of letters in it shifts every later draw. I swap the operands so the draw comes first and happens once per byte, letter or not, and I add a comment saying why. Second, in the text builder, `"Voice" + std::to_string(random() % 15) + pick(ends)` leaves the order of the two calls unspecified. `pick` probably draws from the same generator, so one compiler can give the number first and another the ending first. I put the number in a local first so the order is fixed.

Third, when the data folder is filled, a name drawn a second time can come up as a folder even though it already exists as a file, and `MakeFolder` is then called on it. I draw `asFolder` every time, so the stream keeps the same length. If the name already exists I skip it, so the first kind stays. These changes alter what a given seed produces, so any seed noted from an earlier failure will no longer match. The test should show that a seed yields the same texts and files whatever the temporary path is.